Configuration messages hide a URL's password with their own parsing, which disagrees with the other log writers. It treats any text containing "://", even inside a query or with no scheme, as an absolute URL. Every log should hide the password the same way.

Today config_url_shown searches for "://" anywhere in the text. It does not check that a scheme comes before it. So "/x?u=http://a:b@c" or "://u:p@h" gets its "password" replaced even though neither is an absolute URL. The start-line writer has its own, slightly different copy of the same idea, so the two kinds of log can show one URL differently. The cause is that each writer has its own parser.

Rather than patch this copy, I want config_url_shown to call the shared url_password_hidden from core/loggable. That function needs a real scheme at the start and takes the password from the first ':' up to the authority's last '@'. Passwords that contain ':' or '@' keep working. Header URLs and the start line move to the same span. The case table in the loggable test should pin down these cases: nothing is masked for a non-absolute URL, a user with no ':', or an '@' after the path, query or fragment, and an empty password is still masked.